The whole-road test for a page without a song name or media address also carries a second, unrelated case at its end, under a scoped trace: an empty address box clicked right after a good page has downloaded a song. That case shares the first case's fixture and state, is hidden behind the first case's name, and a fatal failure in the first part skips it without a trace. It should be its own test with its own name and a fresh fixture, so that each case passes or fails alone and its report says which one broke.

At present, the test whose name begins APageWithoutASongNameOrMediaAddressLogsTheBadAddressLineOn first checks that a bad page requests no media and puts nothing on the desktop. Then, inside a braced block with SCOPED_TRACE("an empty address box"), it sets up a song server and a share page, downloads "Song.mp3", clears the address box with kClearAddressButton, clicks download again, and expects no Downloader task, exactly one page request, no new song requests, a log of kSongHeader plus the success end line plus kBadAddress, and only "Song.mp3" on the desktop. Everything runs in the one fixture instance.

That sharing is the problem. An ASSERT in the first half returns from the whole test body, so the empty-box case never runs and nothing says it was skipped. The block's own ASSERTs, such as WaitForTheEnd and reading the downloaded file, end the test too, but since the block comes last they mask nothing. The exact Log() and DesktopFiles() checks are probably only correct because the first half happens to leave neither a log line nor a file that would upset them; that is fragile, and anyone adding to the first half could break the second without touching it. The scoped trace is a workaround for not having a name of its own.

I could keep the block and reset the log, desktop and titles in between, but that would copy fixture set-up into a test body and still leave the fatal-failure masking. Moving it to its own TEST_F, named AnEmptyAddressBoxAfterAGoodPageLogsTheBadAddressLineAndRequestsNothing, gives it a fresh fixture and a clear report line, and lets the comment describing the case sit above the test instead of inside it. The body stays exactly as it is; only the trace and the extra nesting go, and the first test now closes right after its desktop check.

What the new test pins down is unchanged: after a good download, an empty box starts no task, asks neither the page nor the song server for more, adds only the bad-address line to a log that holds just the song's header and success line, leaves only "Song.mp3" on the desktop, and shows no title. Since it now starts from a clean fixture, the exact log and desktop expectations describe this case alone. Nothing else in the file needs changing, though it is worth a look whether other tests here still bundle separate cases under scoped traces the same way.